When a save cannot put its finished video on the desktop (the folder is gone, or the output name points into a folder that does not exist), the render is lost. The working files are deleted and no path is reported. The same silence hides a second problem: when the codec stops compressing frames, the save ends short and looks exactly like a full drive. The finished video should survive somewhere the user is told about, and a codec failure should be reported as a codec failure.

In Finalise the pairs are joined, and the result reaches the user only if SairokuPairsJoin wrote straight to the desktop path or FileMoveReplace can move the joined file there. If both fail, result_.path stays empty and WorkingFilesDelete removes the joined file with everything else. A whole render is thrown away over a bad destination. I want a fallback that applies only when the join itself succeeded, that is, when written equals joined. In that case I move the file inside params_.folder to a fixed name. I build that name with SairokuOutputName so it never overwrites an earlier leftover. I give it a name of its own because a file under the joined name would be deleted with the working files. I set result_.keptInFolder so the UI can say where the file went. If the move also fails, path stays empty, as it does now.

In WrittenTake, a zero frame count for the current pair is treated as a full volume in every case. A codec that refuses every frame from some point on is indistinguishable from that. Before Abandon I record whether stream_ reports CodecFailed into result_.codecFailed. I probably need to check that this is read before Abandon tears the stream down. The tests should cover several cases. A persistent codec failure mid-way or at frame 0 is cutShort plus codecFailed, with the 0-frame case leaving no path. A single failure costs only a pair change. A full volume never sets codecFailed. A refused desktop or an unusable name keeps all frames intact in the folder, and a normal save still lands on the desktop.